KeyEvent looks up the current screen canvas twice just to decide whether to turn a key. Its header also explains the key turning twice, once on the class and again on the constructor. The lookup should happen once and the explanation should live in one place. Behaviour must not change: arrow keys still turn with the screen, and a release still matches its press.

Today the KeyEvent constructor sets `key` with a ternary that calls `ScreenCanvas::Current()` once to test it and again to call `MapKey`. The mapping is described in the file's top comment and again above the constructor. I want one lookup held in a local. Then I set `key` to the raw value and replace it with `screen->MapKey(key)` only when a screen exists. I could keep everything in the initializer list with a helper or a lambda, but `u32` is trivial, so assigning in the body is simpler and easier to read. The parameter has the same name as the member, so the assignment must go through `this->key`.

With no current canvas, the key passes through unchanged, as it does now. I shorten the top comment to one sentence and drop the constructor comment.

Tests should pin down three things. With no screen canvas, the key is untouched. With a turned canvas, an arrow key maps the same way on press and on release. Other keys probably still pass through as they are.